Active-mode (PORT) transfers hang or fail against FTP servers that open the data connection as soon as they receive PORT, before the client has sent RETR, LIST, STOR or a similar command. The client only expects the server's connection once the transfer command is under way, so an early connection is lost and the transfer never gets its data. Downloads, listings and uploads should all work no matter when the server connects after PORT. A connection that arrives early but is never used must still be closed when the request ends or the client is destroyed.

Today DataPort sets up the listening data socket with OnSessionAvailable set to nullptr. The accept handler is only installed later: StartDownload points it at DownloadAccept, and StartUpload points it at UploadAccept. Each of those accepts the socket, checks the peer with DataPeerAllowed, and then takes over the data socket by closing the listener and calling Dup with the new handle, wiring up the download or upload callbacks.

The gap is in the order. A server that connects right after PORT does so while the handler is still null. The notification probably goes nowhere and is not raised again, so the connection is never accepted. The client then sends the transfer command and waits for data that never arrives. The fix must not depend on the server waiting for the transfer command.

I will install one accept handler, DataAccept, in DataPort itself, so a connection is always taken at once. It keeps the existing Accept and peer check. Because the handler does not know yet what the connection is for, I add an FDataStep member: 0 means not known yet, 1 means download, 2 means upload. DataPort resets it to 0, and StartDownload and StartUpload set it where they used to install their handlers. If the step is known, DataAccept hands the handle to DownloadAdopt or UploadAdopt. These are the back halves of the old accept functions, now taking a socket handle. If the step is not known, DataAccept parks the handle in FEarlyHandle. When a step starts and finds a parked handle, it adopts it just before sending the transfer command. In StartDownload I only do that when not in passive mode, since a passive transfer connects outward and the parked handle has no place there. Once a connection is accepted, the listener is closed, because a transfer has only one data connection. A refused peer returns before that point, so the listener stays open for the real server.

I considered keeping a separate accept function for each direction and simply installing it earlier. DataPort cannot know the direction, though, so the single handler plus a step marker is the smaller change. It also removes the duplicated accept-and-check code.

A parked handle is a raw socket that the data socket wrapper does not own, so it needs its own cleanup. CloseDataSocket closes it first. The destructor closes it too. FinishRequest used to call CloseDataSocket only when the data socket was not closed. After an early accept the listener is already closed while a handle may still be parked, so FinishRequest now calls CloseDataSocket every time. CloseDataSocket already wraps its own close in a check of the state. The header gains the new members and the renamed and new functions.

Tests should cover a server that connects on PORT before RETR or LIST, and one that does so before STOR. They should also cover the usual late connection, to check that the immediate adopt path still works. Another test should reject an unexpected peer and then let the real server connect. A request that fails after an early connection must leave no open socket behind. Passive transfers must behave as before. The headless command-line front end with passive mode turned off is probably a handy way to drive these against a test server.